When writeTestPanorama is given a node ID through its options, only the node header reflects that ID. The world atom container still names the node by its default ID, both in the scene header and in the node-parent list. The written test panorama is therefore internally inconsistent. The world and the node header should agree on the requested node ID.

Right now writeTestPanorama builds a one-node header with buildOneNodeHeader and then patches the ndhd atom in header. The comment there says the node header names the panorama node and its ID. Nothing rewrites the world container, though. Its vrsc atom still carries whatever default node ID it was built with, at byte offset 8. Under vrnp, the vrni child also keeps the default atom ID. A reader that resolves the default node from vrsc and then looks it up in vrnp, or in the node header, would see mismatched IDs when o.nodeId is not the default.

I'll patch the ID into vrsc's data at offset 8 with storeBE32, the same way ndhd is patched. The vrni atom's ID lives in the atom itself, not in its data, so I remove the old vrni and insert a new one with o.nodeId under vrnp. Before removing it I copy out its nloc payload, and after inserting I re-add nloc with ID 1. I look up vrnp again after the removal in case references shift. A test should write with a non-default nodeId, then check that vrsc, the vrni ID and the header all agree and that nloc is preserved.